The Images panel describes its four dot size spin boxes (low density min and max, high density min and max) three separate times. Building the contrast group lists their object names, step labels, settings fields and tooltips. Showing the settings lists each box's value and range. Reset lists the four fields again. These copies can drift apart, and adding or renaming a dot size means touching every one of them. The four sizes should be described once, and building, showing and resetting should all follow from that one description. Behaviour must stay exactly as it is today.

Today the class has four separate pointers for the spin boxes: low_density_min_spin_box, low_density_max_spin_box, high_density_min_spin_box and high_density_max_spin_box. build_contrast_group keeps a local table of references to those pointers, together with each box's name, step label, member pointer into _stipple_settings and tooltip. It fills the pointers through dot_size_spin_box. show_settings keeps a second local table that pairs each box with its value and a low and high bound. A minimum box runs from DOT_SIZE_MIN up to its partner's value, and a maximum box runs from its partner's value up to DOT_SIZE_MAX. reset loops over a third, inline list of the same four member pointers. The facts are the same in all three places and are written out by hand each time.

The root of the duplication is that the per-size facts live inside functions and point at named members. So I want one table at namespace scope that holds only the constant parts: name, step, field and tooltip. The spin boxes become an array of DOT_SIZE_BOXES entries in the header, and an index ties each box to its table row. The table cannot keep the old QSpinBox*& column, because at namespace scope there is no object to bind a reference to. Keeping four named members plus a table of member-to-pointer mappings is possible, but it adds more indirection for no gain. A plain array indexed the same way as the table is simpler. I also considered leaving show_settings with its own value/low/high table. That would keep the pairing knowledge written down twice, though.

The order is the key part. It goes low min, low max, high min, high max, so each pair's minimum sits at an even index and its partner is at index ^ 1. show_settings can then work out the range from the partner's field: an even index gives DOT_SIZE_MIN up to the partner, and an odd index gives the partner up to DOT_SIZE_MAX. That matches the old per-row bounds exactly. I will say so in a comment on the table and on DOT_SIZE_BOXES, since breaking the order would silently swap the ranges. A static_assert that the table's size equals _images_tab::DOT_SIZE_BOXES catches a row being added without the array growing, and std::size needs <iterator>. DOT_SIZE_BOXES has to be public so that namespace-scope code can name it.

A few details have to stay as they are. Each box still gets a QSignalBlocker before setRange and setValue, so redrawing the panel sends no edits. The range is still set before the value, so the value is not clamped against a stale range. tr() is still applied at the call site to the raw tooltip string. That matters because the table entries are plain const char*, so translation happens when the widget is built, just as before. reset now loops over the table's fields and copies the four defaults.

Elsewhere, the layout in build_contrast_group places boxes 0 and 1 in the Low density group and boxes 2 and 3 in the High density group. I need to check that no other code refers to the old member names. Other files in the project are being reworked at the same time, and the tests look controls up by object name, for example "low_density_max_spin_box". Those names stay in the table unchanged, so such lookups should still work.

A test should pin down that the four spin boxes are still found under their old object names. It should check that after show_settings each minimum box's maximum equals its partner's value and each maximum box's minimum equals its partner's value, with the outer bounds at DOT_SIZE_MIN and DOT_SIZE_MAX. It should check that showing the settings produces no edit, and that reset restores all four defaults in a single undoable "Images Reset" edit.